The gross-revenue summary report keeps the state of each build (running revenue, period subtotals, annual totals, the regime of the previous month, and probably the open taxpayer recordset) as members of the report object. Every build has to remember to reset them, and two builds on the same object would trample each other. Each build's sums and rows should belong to that build alone, so a report object carries no leftovers between runs.

Right now `Construir` wraps its recordsets in a `Liberacao` guard and manually resets `SubtotalPeriodo`, `TotalAnual`, `AcumuladoReceita` and `RegimeAnterior` before walking the months. The header, detail, subtotal and total lines then read those members, and probably `rsContribuinte` and the month state, through `this`. The cause of the fragility is that per-run data lives on an object that outlives the run. I move the sums and the previous regime into a nested struct derived from the shared `Construcao`, which now seems to hold `rsContribuinte`. `Construir` creates it as a local, so default construction replaces the manual resets and scope ends its lifetime. Keeping the members and only hardening the resets would leave the same trap for the next field added. The interstate report gets the same reshaping, so the base types stay consistent.

The header, line and page-check helpers now take the build explicitly. `CabecalhoPagina` and `VerificarPagina` take the base `Construcao`, and the line writers take `ConstrucaoReceita`. `LinhaDetalhe` also takes the `Mes` that the month callback now receives, and `SaidasMes` becomes static on a `Mes`. The month without a row still yields an empty regime, and it still starts its own period. A test should build the same declaration twice on one object and get identical output both times, with subtotals breaking where the regime changes.